Bookmark positions are only saved once per keeper interval. A busy reader can push many records through every receiver in that time, and none of its progress reaches disk until the next round. After a crash or restart, everything since the last round is read and sent again. A reader whose records have been taken well past one batch's worth should have its position saved soon after that point, with no wait for the timer. The regular rounds should still save every moved position once per interval. Idle readers should not be written any more often than they are now.

Today TAckWindow tracks batches by sequence and moves the acknowledged position past every complete batch at the head of the window. TakeAcknowledged returns that position once per change. The keeper's thread calls SaveAll only on its interval timeout, and it waits on nothing but the finish event. The window has no idea how much work its position stands for. Nothing tells the keeper that one reader has moved far, so a busy reader's position on disk lags by up to a full interval.

I want the window to count records, not batches. Open will take the number of records the batch stands for, defaulting to 1 so existing callers keep working. The count lives in the slot. In Complete, while the head advances, I add each passed slot's records to an unsaved counter. When the counter crosses a threshold, the window sets a TEvent that the keeper supplies. I fire only on the crossing (before below, after at or above), so repeated completions do not keep setting it. TakeAcknowledged resets the counter, which means the count always starts from the last save. It resets even when the position has not changed, and that is fine because there is no new position to save. SaveDue exposes the check so the keeper can skip windows that are not due.

The alternative that suggests itself is to have the window call back into the keeper, or to save straight from Complete. That would put file I/O on a processing thread, under the window lock. An event avoids both. The event's lock nests inside the window lock, which is acceptable because the event takes no other lock. SetSaveSignal also fires right away if the count is already past the new threshold, clamps the threshold to at least 1, and accepts null to detach. The keeper must detach in its destructor, because batches still in flight keep windows alive after the keeper is gone.

Elsewhere, WindowOf takes the save threshold, probably the reader's batch size, and re-registers the signal each call since a restarted reader may use a different size. The keeper's Execute waits on both events. On the due event it resets the event before saving, so a window that comes due meanwhile is not lost, then saves only the windows that are due. A due save must not push back the periodic round, so I track the next round as a deadline on a steady clock and compute the remaining wait each pass, clamped below INFINITE.

Tests need to pin down a few things. A complete batch behind an open one does not count until the head passes it. The signal fires once the passed records reach the threshold. TakeAcknowledged restarts the count, so 9 records do not fire again and a further 1 does. At the keeper level, a busy reader with a small threshold gets saved while a long interval is still pending, and a quiet reader does not.